The preference store test defines its own helpers for reading and writing files inside an anonymous namespace. Other tests probably need the same small file utilities. These copies should live in one shared test header so they are not duplicated or left to drift apart.

Right now this test carries `readFile`, which returns the file's contents or an empty QByteArray when it cannot open it. It also carries `writeFile`, which creates the parent folder, opens the file with truncation, checks the open with QVERIFY and then writes. Both sit in the file's anonymous namespace, next to `makeReadOnly`. The rest of the test suite seems to be moving its shared helpers into common headers, so I want these two to come from a shared `TestFiles.h`. I'll include it after the header under test and delete the local copies. `makeReadOnly` stays here because it is specific to the failed-write scenario.

Before I do this I have to confirm that the shared header declares `readFile` and `writeFile` with the same signatures and the same behaviour. That covers the empty result on a failed open, the mkpath of the absolute parent directory, and the QVERIFY inside a void function. If any of that differs, the existing assertions could change meaning without anyone noticing. I also need to check that the header's names do not clash with anything left in the namespace. A plain rebuild and rerun of this test is enough here, since no behaviour is meant to change.